Reading a JSB file pushes its notices straight to the global message handler, for example "not a valid JavaScript BeanInfo file" or "<JSB_LISTENER> tags were found". Callers that only want to read, such as the command-line tool, have to install a handler to catch them. The reader should show nothing itself and hand its notices back to the caller.

Right now the reader calls InfoMessage as it goes: in CheckJSBTag, RemoveListeners and WithinBudget. The header promises these go out in order, each naming the file as FileName gives it. The tool's ReadFile and ReadText work around this. They install a TCollector through TScopedMessageHandler, and it even answers Confirm with mrCancel in case something ever asks. That is global state the caller has to set up just to read text. I'd rather the reader stay UI-free and drop its include of widgets/messages.

So I add Notices to TJSBReadResult, keep the same order and the same file naming, and have the reader append to it. The tool then copies Read.Notices across and no longer needs the collector. The GUI side, probably the bean factory, now has to show result notices itself, and that still needs a look. ReadJSBFile still raises EFileError when the file can't be read, but there are no notices to show before it anymore, so the header comment changes.

Tests should pin down that a missing <JSB> tag yields exactly that one notice with Valid false. An old-style <JSB attributes> tag should give the "outdated" notice. Listener and budget notices should keep the order they were found in.